The stall measurement clicks 执行 before its window has been painted and its fonts loaded, so that startup work lands in the measured stalls. An operator never clicks that early. The measurement should begin only on a window that is ready, and the tool must still exit whether or not a run starts.

Today `run` checks OptIn, starts the `StallMeter` on frmWaiting and clicks cmdExcute all before the event loop runs. Nothing has been painted yet, so first paint and font loading fall inside the metered period and inflate the numbers. It enters `QApplication::exec()` only when `window.run()` returns a run, hooking that run's `finished` to quit. The run also changes: a refused start no longer emits `finished` inside `start()`. It records the refusal and finishes later, once that record is in the history. So the quit hookup has to be in place before the loop turns, and the loop has to run in every case.

I want to move the meter start, the click and the hookup into a `QTimer::singleShot` of 500 ms on the window, and call exec unconditionally afterwards. If no run comes back, the timer's slot calls quit, so the loop ends rather than hanging. I could wait for an expose or paint event instead, but a short fixed delay is simpler and gives fonts time as well. The meter has to start inside the slot, otherwise the wait itself would be counted. A test should pin down two things: the tool exits both for a refused run and for a click that yields no run, and the reported stalls start only after the delay.